Printing a catalogue paper always goes out on whatever media the printer is currently set to, even when the printer offers a size matching the paper, so output lands on the wrong stock unless the user adjusts the printer first. The printing layer also only accepts the print dialog's own progress type, which keeps other callers (such as a command-line print tool) from reporting progress. Callers also cannot learn which spooler jobs a print produced, so they cannot follow or report on them afterwards.

Today TPrintSite::Print records the borderless settings and then reads Printer().PhysicalPage() straight away, so the page size is whatever the printer's devmode already holds. Nothing looks at the paper's own dimensions. Until papers carry their own print settings, the sensible default is this: before measuring the page, ask the printer to pick a media matching the paper. I pass the paper's portrait size, with the smaller dimension as width and the larger as height, and let the orientation logic that follows turn the page. TPrinter::SelectPaperSize accepts a form within 2 mm of the paper and leaves things unchanged when nothing matches. That covers printers without the size, and the PDF path where the devmode may be empty, without failing the print.

The progress pointer is typed TPrintProgress*, which ties the site to the dialog. It only uses BeginPhase and EndPhase, and the EndPhase guard needs the same pointer type. So I switch the constructor, the member and the guard struct to TPhasedProgressBase, and the header's include moves with it. Callers that still pass the old type probably need checking so they continue to compile.

For job ids, both printOneJob and printJobPerSheet already know when a job reached the spooler. I push Printer().JobId() at the same point sheets are added to sent_, and only when the job was not aborted. That keeps JobIds() in step with SheetsSent() per job. The JobIds() accessor documents that the PDF printer's id is 0. A test should drive a multi-sheet run with a recording progress and check that the values only go forward, finish within the expected range, and that the progress depth returns to zero, meaning every phase that began also ended.